When scanf reads a long typed line into a string variable, the line's text is copied again on its way into the variable. Long input lines should reach a string variable without that extra full copy, because a second copy doubles the memory held for large lines.

Right now scannedValue takes the ScannedField by const reference. An int field becomes ScriptValue::ofInt directly. Anything else is handed to valueFromText as a string, and for a String-typed variable that probably means building the value by copying the text. The field is a temporary that the scanf conversion throws away afterwards, so that copy buys nothing, and with a long typed line it is the biggest cost in the whole conversion.

I'll make the parameter a non-const reference. When the target type is ValueType::String, I'll move the string into ScriptValue::ofString. Other types still parse through valueFromText, because they have to convert anyway. The callers need a look to confirm they pass an lvalue field that they don't read again after this call, since the moved-from text will be empty. A test should scan a long line into a string variable and check the stored text matches exactly. It should also check that int and non-string conversions behave as before.